The cell with known excitatory and inhibitory conductances, and the way its Current-Clamp recordings are written to disk, exist only inside the conductance-split test. Other code that needs the same recordings, such as a screenshot of the split window or another test, would have to copy the model and its writer, and the copies could drift apart. Screenshot programs also each keep their own routine for saving a window to a PNG. I want the known-conductance recordings, and window saving, to be reusable from one place, with the split test behaving exactly as it does now.

Today the split test file holds the whole fixture of a known cell. It has the constants for leak, reversal potentials, injected current, series resistance, time step and length. It has the sinusoidal TrueGE and TrueGI, and RecordedV, which returns each sample as the balance's steady-state solution plus the Ip·Ra drop. It also has a member Record that fills the Init_DC globals (Protocol, AcqTime, T_end, i_end, PP.G_L, CC.I_stim and the trace arrays), then calls Writing::WriteTraceFiles at 12:00:second. None of this depends on the window under test. It is generic "make a recording of a cell whose conductances are known" code that happens to live inside a gtest fixture.

I plan to move all of it into a shared acquisition header under its own namespace, so the test reaches it through a using-directive and still calls Record and kIp unqualified. I choose a namespace over a base fixture class because anything that wants these recordings should not have to inherit from Clampdeck. A screenshot program has no fixture. The long comment explaining why samples are solved from the balance instead of integrating the 30 pF membrane has to move with RecordedV, because it justifies the 0.1 nS tolerance the test relies on.

The current Record uses EXPECT_TRUE around EnsureTraceArrays and the writer call. Once it leaves the test, I need to check whether EnsureTraceArrays is reachable outside the fixture, and how failure should be reported when the caller may not be a test. Returning an empty name on failure already fits the test's ASSERT_FALSE on empty names, so that is probably the right contract.

Dropping using namespace Init_DC from the test means the one remaining global it touches has to be qualified, as Init_DC::PP.G_L. That line zeroes G_L to prove the parameter files bring it back. The test no longer needs <numbers> or Writing.h, since sin, pi and the writer all go with the model. Form8 and the click-on-a-row helper stay in the fixture, because they are about the viewer and not about producing data.

In the same spirit, the screenshot program's local Save is a small loop: it pumps events, grabs the widget and writes the PNG, reporting the path or an error. I will move it into a shared screenshot header as a function every screenshot tool can call, and rename the calls in the existing program. Its behaviour stays the same. A more descriptive name helps once it is no longer file-local.

The test itself should not change in what it checks. Three recordings written at seconds including 3 still appear as three rows in the viewer list after Ctrl+V. G_L is still restored from the parameter files, and the split still recovers the known conductances within the stated tolerance. If it passes unchanged after the move, the shared model still yields recordings the test accepts. Any later user of the shared header, such as a split-window screenshot, then gets data the test already vouches for.